The recovery mode is still passed around as a bare integer, where 1 means Basic and 2 means Deep. SearchSession and CurrentPartition::RecoveryMode should take a typed mode, so that a stray or wrong number cannot stand for a mode. Every test and fuzzer that builds a session or partition has to compile and behave as before.

This test file builds a CurrentPartition in PartitionOf and a SearchSession in the list-rows test. Both take the raw c.mode integer from the RoadCase table: it is assigned straight to RecoveryMode and passed to the SearchSession constructor. Once those two take a typed RecoveryMode, those int uses no longer fit. The road-case tables themselves stay numeric, 1 or 2, and the code still branches on c.mode == 2 to pick RunDeepScanHere or choose the "Deep Search" text.

I could rewrite every table entry as an enum value. Instead I keep the tables and convert at the boundary with RecoveryModeOfNumber(c.mode), and use RecoveryMode::Basic or RecoveryMode::Deep directly wherever a test or fuzzer hardcodes 1 or 2. That keeps the parameter lists and the c.mode == 2 checks untouched. What a test should still pin down is that mode 2 yields a deep scan and mode 1 a basic scan, giving the same saved rows as before. The change should leave their behaviour alone.